When an argument on the command line is not valid UTF-8, the GUI framework warns that it "will be ignored". The program still uses that argument correctly from its own captured bytes, so the warning is wrong and confuses users. It should no longer appear.

Today main calls captureArguments(argc, argv) so the run keeps the raw bytes. It then hands the same argc and argv to wxEntry. The framework converts every argument into its own string type. When an argument is not valid UTF-8, that conversion warns that it "will be ignored". The run reads its arguments from the captured bytes and uses such an argument as it is, so the warning is false. I could try to silence or filter framework logging, but the log level is set to wxLOG_Info and a filter might hide real messages. It is cleaner not to give the framework the arguments at all.

I'll pass wxEntry a writable array that holds only a program name, "glimmark", plus a null terminator, with a count of 1. The array must be writable and the count a real int lvalue, because wxEntry takes the count by reference and the array through a non-const pointer, and may change them. Anything that probably relied on wxApp's argv, such as command-line parsing in the app's OnInit, still needs a look to confirm it reads the captured arguments instead. A test should run with an argument that is not valid UTF-8, check that no "will be ignored" warning appears, and check that the run still receives that argument's exact bytes.